The tree control test fixture has its own private helpers for pressing and releasing the left mouse button at a point over the tree. These duplicate mouse-input plumbing that other control tests also need. Left here, each fixture keeps its own copy, and the copies will drift in how they position the pointer and how long they pump messages. Mouse press and release at a point over any control should be available to every control test in one shared place. The tree tests should use that shared behaviour and keep passing exactly as they do now.

Right now TreeCtrlExTest defines Press and Release. Each one moves the pointer over tree_ with MovePointerTo, then sends a single INPUT_MOUSE event through SendInput, MOUSEEVENTF_LEFTDOWN for Press and MOUSEEVENTF_LEFTUP for Release. Press then calls Pump() and Release calls Pump(100). Neither helper uses anything tree-specific apart from the hard-coded tree_ window, so nothing ties them to this fixture.

The problem is duplication. Other control tests probably need the same press and release gestures, and the pieces these helpers call, MovePointerTo and Pump, already belong to the shared ControlsTest fixture. It is better to have PressAt and ReleaseAt on ControlsTest that take the target control as a parameter, next to MovePointerTo. I could instead keep thin wrappers in the tree fixture that forward to the shared helpers, but that just keeps a second layer for no benefit. The call sites become PressAt(tree_, point) and ReleaseAt(tree_, point), which read clearly.

Timing matters most. The shared versions must keep the same pumping: a default Pump after the button goes down and Pump(100) after it comes up. These tests check that the parent sees kButtonDownNotice and then Changed(item) only after release, and a shorter pump could make them flaky. I still need to look at what MovePointerTo expects as its window argument, so PressAt and ReleaseAt accept the same kind of control reference that tree_ already satisfies there. I also need to check whether other test fixtures have their own copies that should move over too.

No new test is required. The three existing mouse tests pin the behaviour down. Press and release on one checkbox toggles it and notifies the parent. Releasing over a different item changes nothing beyond the button-down notice. A read-only tree sends only the button-down notice. If they pass unchanged, the shared helpers match the old ones.